When a C++ exception escapes and the crash report is written, its stack trace starts inside the reporting machinery itself: the frames that collect the trace and the frames of the report code come first, before the frames that actually matter. The trace of an uncaught exception should start where the context was captured in the terminate handler, like a signal crash's trace starts at the faulting instruction. The report's own frames should not appear, so readers see only relevant frames.

Right now RoheFrames walks the stack with _Unwind_Backtrace. SammleFrame skips frames until it meets the faulting instruction, fall.befehl. For an escaping exception, detected by fall.signal == 0 or the 0xE06D7363 code, it sets gefunden at once. Every frame from the walk's own start gets recorded, including SammleFrame's caller chain and the report code. That is the noise. An exception has no faulting instruction to match on, so the existing skip-by-IP cannot help.

What an exception case does have is a ucontext captured in the terminate handler, on this same stack. Its saved REG_RSP marks the boundary. The report's frames sit below it, because the stack grows down. So I give Sammlung a stack-pointer threshold and treat the first frame whose _Unwind_GetCFA lies strictly above it as the first one to keep. Signal crashes keep matching on ip == start. The own-stack case becomes keyed on fall.kontext == nullptr rather than on signal == 0, since a missing context is what actually means there is nothing to anchor to. The same skip limit of 64 applies in both modes. If nothing qualifies, the walk ends with no frames and the existing FolgeRahmenzeigern fallback still runs whenever a context exists.

The exception code constant needs to be shared, so I move kCppAusnahme from the signal-handler file into the header beside AbsturzFall and use it here instead of the literal. Reading REG_RSP ties this to x86-64 ucontext, which is probably fine given the signal code. A test should throw an uncaught exception and check that no SammleFrame or RoheFrames addresses appear in the trace, and that its first frame lies in the terminate path. Signal-crash traces should still start at fall.befehl.